The io tests carry their own polling helper for waiting on a condition with a deadline, and the e2e tests hand-roll the same kind of wait loops, each slightly different. They should all use the one shared wait helper that the test support code provides, so the waits behave alike and are kept in one place.

Today the iotest helpers declare and define WaitFor. It checks the condition, then sleeps 1 ms until a steady_clock deadline passes, and it returns false on timeout. Several io tests and SpawnAndWait call it. The e2e listener and program tests instead inline loops that sleep 5 ms and then assert the count a second time. I want one shared helper instead. So I delete WaitFor from the iotest header and source. Then I include the shared wait_until header and bring qev::test::Wait_Until into the iotest namespace with a using-declaration. That way existing call sites only need a rename, not a namespace prefix.

In this file, the background-thread test waits for 300 and then 310 log lines with a 5-second limit. It just switches to Wait_Until. The assertions and the streamed line count for the failure message stay the same. I still need to confirm that Wait_Until's signature accepts a lambda and a seconds duration the way WaitFor did. The tests should behave exactly as before; only the failure paths depend on the new helper's timeout semantics.